The `info` command does not report animation details for AVIF image sequences, although it already gives frame count, duration and looping for other animated formats. An animated AVIF should show its frame count, total duration and whether it loops, just like the others.

The test `AnimationsTellFramesDurationAndLoops` already covers animated inputs and checks that a still image reports one frame with null duration and loops. AVIF sequences are probably identified as AVIF with their size, but the summary lacks the frame count, total duration and loop state. Those come from the sequence track's sample timing and its repetition setting. I need to read that in the AVIF path, not fall back to the still-image fields. The track's durations are in timescale units, so each one must be divided by the timescale. Here two frames of 2 and 5 tenths of a second should add up to 0.70 s. A track set to repeat for ever should read as looping.

For the test I build two 6x4 PNGs with ImageMagick and join them with `avifenc --timescale 10` and per-frame `--duration`. If avifenc is missing, the check is skipped. The test asserts that the plain `info` line contains "AVIF 6x4 " and " 2 frames 0.70 s looping". That pins down the frame count, the sum of unequal durations and the loop flag together.